Any file holding a NUL byte is refused as "saved as UTF-16 text", even when it is not UTF-16. An ASCII data file with a single stray NUL, for example from a crash or a bad copy, gets that wrong reason. So does a PDF saved under a data file's name. The refusal should give the true cause. UTF-16 is reported only when the bytes show UTF-16's own signs. A damaged text file should name the line that holds the NUL. A binary file should be called not a text file, with a count of its bad bytes and the line of the first one.

Today the `TextInput` constructor sets `utf16_sign_` to `kByteOrderMark` when the contents begin with FF FE or FE FF. Otherwise one `memchr` for '\0' anywhere sets `kNulBytes`. The loader's `unreadable_file` then says the file "holds NUL bytes, as UTF-16 text does". A single NUL proves nothing about UTF-16, and control bytes other than NUL are not looked at at all. That is why a damaged text file and a binary file both get the UTF-16 message.

I could add more branches beside the `memchr`, but that would mean several scans and a tangle of flags. Instead I will take one census of the bytes when the file is built. It records a kind (text, UTF-16 by mark, UTF-16 by NULs, a NUL byte, binary), the offset of the first bad byte, and a count of non-text bytes. `TextInput` exposes this census in place of `utf16_sign()`. A new `line_of_byte` turns the offset into an editor line by doing an `upper_bound` over `starts_` and passing the result through `line_number`, so mixed line ends count as they already do. The loader then gets two new messages.

The edge cases the test should pin down are these:
- UTF-16 without a mark must still be recognised when one character has no NUL byte, and when the NULs fall before the characters rather than after.
- All-NUL input, even a single byte, is a NUL byte and not UTF-16.
- A tail of NULs after the text reports the line after the last text line.
- TAB, VT, FF, SUB and ESC count as text.
- Density decides between damage and binary: three stray bytes in 3000 are damage, four are binary, and the same four in 6000 are damage again.

The loader test should also cover big-endian UTF-16 without a mark, a damaged file whose NUL is reported on line 3, and a PDF-like file.